JPEG 2000 encoding fails outright with "Kodierung fehlgeschlagen" whenever the OpenJPEG library in use was built without thread support. That costs users working exports on such builds. Encoding should still succeed on those builds, just on a single core, and stay multi-core where threads are available.

Right now `Jpeg2000Codec::Encode` chains `opj_setup_encoder`, `opj_codec_set_threads`, `opj_start_compress`, `opj_encode` and `opj_end_compress` in one short-circuit condition. Any false return ends the encode with the error text. `opj_codec_set_threads` probably returns false when the library lacks thread support. So a perfectly usable codec is treated as broken, and the caller gets a failure for what is only a missing speed-up.

I'll call setup first and keep its result in `setUp`. I'll request threads only after a successful setup, and ignore the return value, since a refusal only means single-threaded coding. Setup failure must still abort. The rest of the chain and the error reporting stay as they are. I keep the threads call after setup rather than before it, as before, because the library may only accept the thread count on a configured encoder. A test should check that encoding produces output even when the thread request is refused, and that a failing setup still yields the error.